The codec table lists TIFF as not available, so TIFF files can be neither read nor written, even though the library defines a TIFF format code. Users with scanner output or print-pipeline TIFFs get nothing. TIFF should become a working format: files decode to the right picture, and images can be saved as TIFF.

Right now kCodecs in this file builds its TIFF entry with NotAvailable(PXIMAGE_FORMAT_TIF, "TIFF"), next to JPEG and PNG, which are built with Row<...>. A TIFF codec class, PxImageTIF, is being written over libtiff. It adapts libtiff's client procedures to PxFile, keeps libtiff's own messages from reaching the user, and caps working buffers. Registering it here means including its header and building the entry with Row<PxImageTIF>. I pass the extra true argument, which JPEG and PNG don't use, so I need to check what that Row parameter turns on and make sure it fits TIFF. The format code and display name stay as they are. I'm keeping the table a flat row list rather than adding special dispatch somewhere else.

Tests should check that decoding real TIFFs matches reference pictures within a tolerance. They should cover orientation, grey and palette files, and damaged or hostile files, which must fail cleanly. They should also check that a written TIFF reads back correctly.